When a folder is converted, each document lists its folder and the folder's backup/ again to find temporary files left by killed runs, so a large folder gets listed once per document. A batch can also collect more open descriptors than the process may hold. The walk should find a folder's temporaries once and share them with its documents, and a batch should stay within a bounded share of the process's open files.

Right now DocumentConverter::PrepareFirstChange calls fs_.RemoveStaleTemporaries on the document's folder and on its backup folder with only the path and the document's name. That probably means a fresh listing for every document. DocumentBatch commits when it reaches kMaxDocuments or kMaxWait, but it never counts descriptors. Each waiting document still holds its lock, its held folders, its staged document and backup, and its unnamed pictures. I'll let the walk gather the folder and backup temporaries once and pass a pointer through DocumentBatch::Convert and PrepareDocument into the converter. The converter hands them to RemoveStaleTemporaries and passes nullptr when the pointer is absent. A null default keeps single-document callers working without change. The image folder is still listed per document, because it is the document's own.

Next, the converter needs an OpenFiles override that sums what it holds. The batch then commits once that total plus pending_.size() reaches half of MostOpen. The platform-side RemoveStaleTemporaries overload and the Temporaries type still need a look. Tests should pin these down. One document's temporaries are removed from a shared listing and a neighbour's are left alone. A document converted without temporaries behaves as before. A batch commits early when descriptors rather than document count hit the bound.